The message handler's test for size bounds proves little. It reads the bounds from the handler's own table, so a wrong bound, or a member the handler reads but never lists, still passes. The test should state what each room message may hold, member by member, and fail when the handler disagrees.

There is a second problem. Every refused order writes its own log line, so a peer that floods the handler with bad orders can push the useful history out of the log. Refusals should be folded into a few lines. The counts in those lines must still add up to every refusal, reason by reason.

The bounds test walks `MessageHandler::fieldBounds()`. An entry with no method stands for every message. For each entry it sends values of `maxBytes`, `maxBytes + 1` and 8 MiB, and it builds the expected reason text from the same `maxBytes`. That makes the check circular. If someone sets the serial number's bound to 8192 by mistake, the test simply expects 8192. If a member is read but missing from the table, the test never sends anything for it.

I want the expectations written in the test itself. I'll use a small `Member` record: method, name, whether it sits in "Param", whether it is copied back, and its bound. Each bound is named after what the member holds:
- the method name gets 64 bytes, well beyond the longest method handled;
- "Class" gets 256 and "Seq" gets 64, as the room service sends them;
- an MD5 gets 32;
- a serial number gets 384, a USB string descriptor in UTF-8 with a little spare;
- a signed package address gets 8192.

"Class" and "Seq" are checked on the three acknowledged messages. CloudProgress gets "Seq", "SerialNumber" and "Url". Copied members are counted as their compact JSON, so a string value is two bytes shorter than the bound. The loop keeps its three sizes and its checks on the refusal answer. One expectation has to be restated. The answer's "Method" is null only when the refused member is "Method" itself; before, it was keyed on the table entry having no method.

Listing the members by hand can miss members too, so I also check the other direction. Every entry in `fieldBounds()` must match a listed member, either by method or as an every-message entry. A table entry with no counterpart then fails with its name. Between the two checks, a wrong bound fails the size checks and a stray entry fails the listing check. A member that is read but appears in neither list is still only caught if someone adds it here.

The second part is the refusal log. I'll test it from outside, reading the lines as an operator would:
- a plain " refused: reason" line counts one;
- "refused N more time(s) in the last … s: reason" counts N for that reason;
- "N more refusal(s) in the last … s" counts N refusals whose reason varies with the value, such as a destination beyond 16 bits or an oversize serial number's length.

The handler probably has to keep its first line per fixed reason, then count quietly. It writes the counts when a period ends and again when it is destroyed. Refusals with value-dependent text must not each open a line of their own, or the flood gets through anyway. Whether the handler already does any of this needs a look; the tests describe what it should do.

The flood test sends 100,000 seeded orders of six sorts: a short MD5, a non-http address, destination 0, a reboot with no device, a destination beyond 16 bits, and an oversize serial. A KeepAlive goes in every thousand orders. Then the handler is reset so its counts get written. The test asserts:
- the counted total equals what was sent, and each fixed reason's count matches;
- at most 64 lines appear during the flood;
- no more than twice that plus one appear overall;
- the log text stays under 64 KiB.

A second test pins down the periods, using a period of 1000 set on the handler. Five refusals give one line, then a line "remote upgrade refused 4 more times in the last …" ending with ": the destination names no unit". Three more refusals add no line until the next period writes "refused 3 more times". The waits use `waitUntil` from testsupport.h, which needs including, and the line parsing needs QRegularExpression.